Some lines in the taint analysis tests run past the project's line-length limit. These are the `value` lambda in `show(const TaintChange&)` and the "no direction" entry in the `RefusedBuilders` cases. They should be wrapped so the file conforms to the formatter and stops producing noise in style checks and future changes. Behaviour must not change.

The `value` lambda inside `show(const TaintChange&)` builds "+gained-lost" text from a `TaintDiff::Value`, and its whole body sits on one long line. The "no direction" case in `RefusedBuilders` also keeps its builder call and the expected message "Taint direction 2 is neither forward nor backward" on one line. Both are probably past the column limit the formatter enforces. Neighbouring entries like "range past the trace" already wrap the message onto a continuation line aligned one column past the opening brace, so I follow that style and do not invent a new one.

This is layout only. The lambda keeps the same return expression and the case keeps the same three fields, so no test expectation changes. I leave the message string intact and do not split it into concatenated pieces, because the test compares it exactly and one literal stays easy to grep. The analysis source is getting similar wrapping, so a formatter run over both is the consistent route. The existing tests passing unchanged is the check.